In the full-size photo viewer, zoom works only through the slider and the View-menu commands. The mouse wheel does nothing useful over the photo, a double-click does nothing, and nothing shows the current zoom level. Turning the wheel should zoom in or out by one step per notch, with or without Ctrl, and keep the point under the cursor fixed. A double-click should switch between fitting the view and the photo's own size, centred on the point clicked. A small label should show the zoom as a percentage, and the label should be empty when no photo is shown.

IQImageFrame already owns the zoom state: a mode (Fit, Actual, Custom, Max), a scale clamped between fitScale and 1.0, a slider, four View actions, and a controller that rescales the QGraphicsView. setDisplayView only stores the view and builds the controller. Nothing listens to input on the view itself. A wheel turn therefore falls through to QGraphicsView, which scrolls, and a double-click goes nowhere.

The wheel and the double-click have to be caught before the view acts on them. That means the viewport, which is where Qt delivers them. I'll install an event filter on view->viewport() in setDisplayView, and remove it from any previous view first, so swapping views doesn't leave a stale filter behind. Subclassing the view or overriding its wheelEvent is the other route, but the subclass supplies the view, and a filter keeps the whole feature inside the frame. For the wheel, I'll take angleDelta().y()/120 as the notch count and use pow(zoomInFactor, notches), so one notch matches one Zoom In step and touchpad fractions scale smoothly. I'll consume the event whether or not Ctrl is held, so the wheel never scrolls.

To keep the point under the cursor fixed, I'll record the photo-space point before zooming, as mapToScene(pos)/scale. After zoomTo(next), I'll map that point back and shift the scroll bars by the drift. The scroll bars are integers, so the point can only be held to within about a pixel, and the tests must allow for that. At the fit the photo is centred and cannot scroll, so anchoring there is meaningless. I'll set the mode from the clamped target: Fit at or below fitScale, Max at or above 1.0, Custom in between. zoomAround can be a public method, which makes it testable and usable by other callers. A double-click at Fit goes to Actual around the clicked point, and from any other mode it calls zoomFit. Both paths emit zoomChanged. The double-click handler passes through any button other than left, and any click when no photo is shown.

The label gets a setter, setZoomLabel, and an updateZoomLabel helper. The helper shows qRound(scale*100) through QLocale followed by "%", or an empty string when there is no photo. It has to be refreshed wherever the scale changes: in onZoomSliderValueChanged and in setSliderValue, which the commands probably route through. I still need to check that clearing the image goes through one of these paths, so that the label actually goes blank. The header comment describing zoomChanged also needs the new behaviour written down.

Tests should pin down several things. Wheel zooming from the fit and from a custom scale, at the corners and at the centre, should hit the expected scale and mode and emit zoomChanged exactly once. Outward Ctrl+wheel should also be covered. Zooming in should stop at 1.0 in Max, and zooming out should stop at the fit. Outside Fit, the anchored photo point should stay within 1.5 view pixels, scaled into photo units. For the label: empty before any photo, then 10% at fit for 4000×3000 in 400×300, and 50%, 60%, 100%, and 83% after one notch out from actual. It should be back to 10% after fit and empty after show:0x0. A double-click should go to Actual at 1.0, showing 100%, with the clicked point held within 1.5 pixels. A second double-click should return to Fit at 0.099, with two zoomChanged signals in total.

The test helper needs a QLabel, a photoPointAt mapping, and a wheel method that sends a QWheelEvent straight to the viewport.